Sorting a catalog list descending does not reverse it. Group rows stay on top and only the records inside each kind are reversed, so a second header click gives a half-flipped list rather than the mirror image of the ascending one. Ascending should keep group rows first at every level. Descending should be the exact reverse of that: records first, then groups, at every level. Rows shown later and a re-sort after an edit should land in the same fully reversed order, so the list stays predictable.

Today the ordering ranks group-versus-record ahead of the column comparison and applies the descending flag only to the column comparison. That explains the current expectations: descending gives B, A, zulu, Mike, alpha. B and A, the group rows, are still first, and each kind is reversed within itself. The fix is to apply the direction to the whole key, kind rank included, so descending is ascending read backwards. That means records come first in reverse title order, then groups in reverse.

I considered keeping groups pinned and flipping only their internal order. That is the behaviour that feels wrong, though, so the direction has to cover the kind rank too. Every path that orders children must share that one rule: the in-place sort, placement of a row inserted while a sort is active, Resort, and the sort done at the end of an update bracket in EndUpdate. Otherwise a newly shown row would go to a group-first slot while the rest of the list is record-first. Whatever helper EndUpdate calls to sort children probably needs a look so it uses the same rule.

The test should pin down several things. The top-level order becomes zulu, Mike, alpha, B, A. The children of the alpha row, now found at index 2, still come out as 3, 2, 1, which shows the rule holds at every level. Mike's persistent index follows it to row 1. Showing Nova emits rowsInserted at row 1, between zulu and Mike. After retitling Mike to Zeta and calling Resort, the order is zulu, Zeta, Nova, alpha, B, A. That relies on the case-insensitive title compare putting alpha below Zeta and Nova. Mike's index stays at 1, and SortColumn still reports 2.